Two test files each define their own private helper that finds a help catalogue section by its exact title and records a test failure when no section has that title. One calls it `section`, the other `catalogueSection`, but the bodies are identical. If the lookup or its failure message changes, both copies have to be kept in step by hand. The tests should share one lookup with one name and one behaviour, so that every help catalogue test reports a missing section the same way.

Right now the help tests carry a local `section(std::string_view title)` in an anonymous helper block. It calls `helpSectionByTitle(title)`. If that returns null, it calls `ADD_FAILURE()` with "no section " followed by the title and returns a reference to a function-local static, default-constructed `HelpSection`. Otherwise it returns the found section. Another test file near the license list view has a function with the same body under the name `catalogueSection`. So two copies of one piece of test infrastructure already exist, with different names, and a third user would probably copy it again.

The design of the helper is worth keeping. Recording the failure without aborting lets a test go on, and returning an empty static section means calls like `.cards`, `.items` or `.items.size()` get something to work on instead of a null pointer. Only the duplication is the problem. I want one definition in a small test-only header, which I'll call `helpCatalogueLookup.h`. Both test files include it next to `appFixture.h` and `htmlTexts.h`. I'm keeping the name `catalogueSection` rather than `section`. It says what is being looked up. It also stops shadowing the many local variables and parameters called `section`, such as the parameter of `hasItem(const HelpSection& section, ...)` in this very file, which makes a bare `section(...)` call confusing to read.

I could move the helper into the production help code next to `helpSectionByTitle` instead. I don't want to. `ADD_FAILURE` is a gtest macro and belongs in test code only, and production callers already handle the null pointer themselves. I also considered having the tests call `helpSectionByTitle` directly and dereference after an `ASSERT_NE`. That would spread assertion boilerplate over every loop, such as the loops over `items`, `calculations` and `PRINT_HELP_SECTION_TITLES`, and `ASSERT_*` cannot be used inside helpers that return values. The shared helper stays the cleaner choice.

In this file every call site becomes `catalogueSection(...)`. That covers the card-title check, the quoted-sentence checks in `StatesTheRulesOfTheEngineInTheQuotedSentences`, the whole-section comparison in `ATitleMatchShowsTheWholeSection`, the collapsed case card render, and the item count in the print test. The `renderHelpCaseCard` call gets longer, so it wraps onto two lines. In the other file I delete its local copy and include the header.

The header needs some care. If the function sits in an anonymous namespace or is marked `inline`, each test file can include it without breaking the one-definition rule. The static `none` then lives either once per file or once overall, and either is fine because it is never modified. The header must include what it uses, meaning gtest and the help catalogue declarations, instead of relying on what each includer happens to bring in. Both files must also agree on namespaces so that the unqualified name `catalogueSection` resolves. The other file defined its copy inside `namespace {`, so I need to check how the shared declaration fits with that.

There is no new behaviour to test. All existing assertions should pass unchanged. A wrong title should still give a non-fatal "no section …" failure instead of a crash, because the empty static stands in. The test that `helpSectionByTitle("Schnellstart ")` returns nullptr stays a direct check on exact-title matching and does not go through the helper.